When no browser is configured, opening an exported page goes wrong. The program behind the desktop's default handler is written into the Browser setting, only its first word is kept, the page is not shown, and the user sees "Could not show file". The page should open in the desktop's chosen handler using its full command line, or in the system opener when no handler entry exists. The user's settings must stay untouched. URLs must be correct for non-ASCII and space-containing paths. Also, a failed indexer launch should be reported to the caller, not only shown in a message.

Today ShowInBrowser handles an empty Browser setting by asking xdg-mime for the default handler and reading that entry's Exec line. The current test pins the result. With Exec=startbrowser %u, the Browser setting ends up as "startbrowser", the call returns 1, and the only message is "Could not show file". So the lookup succeeds, but the program name is stored as if the user had picked it, the arguments from the Exec line are dropped, and the page still doesn't open. Storing it is also wrong because it fixes one moment's desktop default into the user's profile for good.

The better behaviour is to treat the desktop entry as something to run, not something to store. I take the whole Exec line, keep its leading words (such as "env MARK=set") and its options (such as --new), and put the page's URL where %u stands. Nothing is written back. Both the in-memory ReadString("Browser") and the profile file's Settings/Browser key stay unset, and on success no message is posted. When xdg-mime finds no usable entry, I hand the URL to xdg-open. Only when neither works should the old path run: the "must"/"cannot" prompts, ending in "Could not show file".

The URL needs care. Page paths in the settings are Windows-1252 text, but the file on disk, and so the URL, is UTF-8. A name like "Sm\xF6rg\xE5s.htm" has to become file://…/Sm%C3%B6rg%C3%A5s.htm. Plain ASCII keeps its slashes, and a space becomes %20, so "/srv/a b.htm" turns into file:///srv/a%20b.htm. Building the URL in one place and using it for both the handler and xdg-open keeps the two consistent.

This changes the other tests too. The no-browser prompt test used to depend on there being no association. It now also needs no xdg-open, so I point PATH at the test's own bin folder for that case. Otherwise a real xdg-open on the build machine would take the page and the prompts would never appear.

While I'm here, LaunchIndexer should return whether it started anything. Right now its only sign of failure is the "Could not start Indexer" message. The menu command behind it needs a result it can pass to the host as nonzero. The three failure cases must each return false and still post the message once: an empty setting, a program that doesn't exist, and an unbalanced quote. A working indexer returns true, gets no arguments, and posts nothing.

The tests should pin several things. The handler test checks the exact line the fake browser logs, showing that the env prefix was applied, --new was passed, and the URL was encoded from the converted name. It also checks that the Browser setting is empty both in memory and in the profile, and that no messages were posted. The xdg-open test checks the encoded URL and that no setting was stored. Because the launched processes run on their own, I read their logs through WaitForFile and not right after the call. The indexer tests check the returned value alongside the existing message checks.